The restore benchmark's driver can only make one backup, as run 1, on a fresh data folder. That means it cannot measure restoring a later run, where the catalogue holds several runs of the same directory and most files have not changed. I want a subcommand that backs up the already-registered root once more, as a new run, on a data folder the backup step prepared. It should use the same compression choice recorded then. The usage text should list the subcommand, so that the benchmark script can time restores of second and later runs.

Today `Backup` does two things in one function. It creates the data and destination folders, opens the shared state and inserts the BKPDIR row, binding the compression flag and the root. Then, on that same state, it sets `state->compression`, calls `AddBackupRun`, runs `BackupDirectory` for directory 1 and prints the run number and message count. There is no way to run only the second part, so every benchmark tree has exactly one run. Restoring any later run cannot be exercised.

I will split the run-making half into its own function, `Again`, taking the data folder, root and destination. It must not depend on anything `Backup` held in memory. So it opens the state itself through `Open` and sets `silent` to "YES". It recovers the compression setting from the catalogue by reading ABKP from BKPDIR where DIRNO = 0. That has to match the row `Backup` inserts, and I should confirm that row really lands on DIRNO 0. If no row comes back, `state->compression` keeps whatever `Open` leaves it at. That is acceptable for a data folder `Backup` never prepared, but it is not meaningful. `Backup` then finishes by returning `Again(data, root, dest)`. Having a single code path means the first run and the later runs are made in exactly the same way, rather than keeping two copies of the backup call that could drift apart.

One thing to check: `Backup` still holds its own open state when `Again` opens a second one on the same data folder. The BKPDIR insert has already run by then. Still, I need to make sure the database is fine with two handles open at once, or that nothing uncommitted is left on the first. `main` also needs a branch for "again" with exactly five arguments. The usage message has grown long, so I will break it across two string pieces. The header comment gains a line for the new subcommand. The benchmark script will probably need to call it before timing a restore of the new run.

A test should do three things. First, make a small tree, back it up, and back it up again, checking that the second call prints run 2 with zero messages and exits 0. Second, restore run 2 and confirm it succeeds. Third, check that a data folder made with compression 1 is still compressed on the second run, since that setting now comes only from the catalogue.